When a player's connection drops just after they send an action and the client resends it on reconnect, the server plays the action a second time. The narrator answers twice and the story gets duplicate entries. This happens even when the server restarts in between. Clients should be able to tag an action with an optional short id. A resend of an id that was already answered should not be played again. It should just get back the current state. Acts without an id, or with an empty one, should behave as they do now. A malformed id should be rejected as a bad action.

Right now `Game::act` checks the words, sends `thinking`, appends the player's entry, runs `narrate`, saves the account and sends `state_message`. Nothing records that a given message has already been handled. A client that resends after a reconnect has no way to tell whether its first send landed. The server treats every arrival as new, so the story grows twice and the dice roll twice.

The fix is to let the client send an `action_id` with each act and have the journey remember which ids it has already answered. I'll keep that memory on the `Journey` and not on the session. Sessions change on reconnect, and the journey is what gets saved, so serializing it alongside `story` in `journey_to_json`/`journey_from_json` makes the check hold across a server restart. A server-side dedup window based on time or text would be wrong here. Players really do repeat "I look around", and the test shows the same text without an id must still be played.

The remembered ids must stay bounded. I'll keep the newest `kAnsweredKept` ids and drop the oldest, which is enough to cover a reconnect. Reading them back has to tolerate bad saved data. Non-string entries and strings longer than `kMaxActionIdBytes` are skipped, the newest entries win if the list is too long, and a non-array gives an empty set. Inside `act`, the id is read with `text_or`. If it is not a string or is too long, I return `bad_action`. An empty id means "no id", so it is neither checked nor remembered. A known id gets only a `state` message, with no `thinking`, no entries and no save. A new id is remembered only after narration finishes and before `save`, so it is saved together with the entries it produced.

The order matters. The words are still checked first, so an empty or oversized text fails the same way whether or not it carries an id. I'll put the bounded list, its helpers and the constants in their own header that the journey header includes. That keeps `Journey` a plain struct and lets a unit test exercise the list directly.

The game test needs to cover several things. A first act with id `a1` plays and sends `thinking`. The same id again yields exactly one `state` and the story size is unchanged, which I'll measure by logging in a second session and counting replayed entries. Acts without an id or with an empty id each produce `thinking`, and together they grow the story by more than three entries. After the harness is rebuilt on the same directory, resending `a1` still yields only `state`. An overlong id, a number and an array each return a single `bad_action` error.

A separate unit test will fill the list one past `kAnsweredKept` and check that the first id is evicted while the second and the last remain. It will also round-trip the list through JSON with junk appended and check that the size is capped, the newest entry is last, the oldest valid one is evicted, and a non-list reads as empty. The test file needs `<algorithm>` for counting the `thinking` messages.